The view tabs in the studio window (Color Wheel, Color Harmonies, Suggested Colors) are drawn through a QTabBar style sheet, so their look depends on the platform style and is neither exact nor predictable. They should draw the same everywhere. Each tab should fit its caption plus fixed padding and a one-pixel outline, with neighbours sharing an outline column. Unselected tabs should be grey and sit lower. The current tab should be lighter, two pixels taller, and show a focus rectangle when focused.

Right now buildCentre creates a plain QTabBar, turns off the base line, and sets a style sheet with padding, a #a0a0a0 border, a -1px right margin and a 2px top margin for unselected tabs. How the style engine lays that out varies by platform, so tab widths and the caption position cannot be predicted or checked pixel by pixel. I want a small QTabBar subclass that computes tabSizeHint from the caption's font metrics and the padding, border, lowering and overlap constants, and paints every tab itself. The current tab gets painted last so its outline covers its neighbours'. I'm not writing a QProxyStyle or a fuller style sheet, because neither would fix the geometry exactly.

The subclass calls setDrawBase(false) in its own constructor, so buildCentre can drop that call and the style sheet. The expanding, scroll-button and elide settings stay where they are. Since the subclass is still a QTabBar, the currentChanged connection and any child<QTabBar> lookup keep working. Captions need Qt::TextShowMnemonic in both sizing and drawing, and disabled state should use the disabled text colour. The test should check that each tab is the caption width plus 7 and the font height plus 7, that tabs sit edge to edge, and, after choosing tab 0 and then tab 2, that outline and face pixels are right with unselected tabs lowered by 2.